The site hooks tests cannot check what happens when one statement a hook sends to the local database fails. The case that matters most is a failing DROP of the Trilobit turnstile trigger. The hook should then log the database error, not go on to create the trigger, and leave the other hooks running (the RETORNA_CONS_ATIVO view is still applied). Without a way to make a chosen statement fail, that behaviour stays untested.

The test fixture wraps every local connection in RecordingConnection. That class only appends the text of each executed statement to `sent` and then forwards it to the real connection, so a hook's statements always succeed unless the database itself rejects them. Getting a DROP TRIGGER to fail on its own would mean corrupting the database in some fragile way. Letting the fixture refuse a chosen statement on purpose is simpler.

I'll add a `failOn` string member to the fixture and pass it by reference into each RecordingConnection the connector lambda builds. A test then sets it before calling runHooks and the connections see the value. In `execute`, I record the statement first, so `sent` still shows the attempt. If `failOn` is non-empty and the SQL contains it as a substring, I throw db::Error with ErrorKind::General and the message "refused by the test", attaching the SQL. An empty `failOn` keeps today's behaviour, so existing tests stay untouched. Matching a substring rather than the whole text avoids depending on exact whitespace. Only `execute` refuses; `query` stays as it is, which is enough for a DDL statement. Holding a reference is fine because the fixture outlives the connections.

The new test sets the turnstile to "S" and refuses "DROP TRIGGER UTILIZA_TRILOBIT". It should pin down four things: the log carries " - refused by the test", the log has no "UTILIZA CATRACA TRILOBIT" entry, the trigger object does not exist, and "Aplicada View RETORNA_CONS_ATIVO" still appears.